The chart-of-accounts window and the transaction entry window each have their own copy of the code that opens the account window for adding or editing, and their own copy of the list-role constant. Both windows should share one version so they cannot drift apart.

ChartofAccounts::openAccount and Addtrans::openAccountWindow are the same logic written twice. Each builds a toAdd or toEdit WindowRequest. For an edit, each takes the record id from the current list item under accountRole, and does nothing if no item is chosen. Each then opens "AddChartofAccounts" modally and reloads its accounts when that window closes. accountRole is also defined twice, in two anonymous namespaces, both as Qt::UserRole. I'll move the helper into the ledgerwindows support unit next to setUpColumns, and make accountRole an inline constexpr in its header so both files use one definition.

The caller passes the WindowManager, the list, a receiver and a std::function. The connection then runs in the caller's context and goes away with it. The simpler choice would be to pass a member-function pointer, but that would force a template or tie the helper to one class. The header then needs <functional> and forward declarations of QObject and WindowManager. In Addtrans I'll delete the private member and its declaration, and wire both buttons through the helper. A test should check that an edit with no item chosen opens nothing, and that closing the account window reloads the list.